The XML screen that runs before Qt's readers caps how many elements a document may have, but it counts only elements. A document built from a flood of comments, processing instructions or CDATA sections passes the screen untouched, and each of those still becomes a node of the DOM tree. That leaves the building cost unbounded. The cap should cover every kind of markup that turns into a tree node, so such a document is refused the same way a document with too many elements is.

Today the scan skips comments, CDATA sections and processing instructions right away. Only a plain start tag increments `elements` and is checked against `kMaxXmlElements`. QDomDocument builds a node for each of those skipped constructs, though, so half a million `<!---->` or `<?a?>` siblings reach the DOM builder unchecked. The fix is to count every node kind against one bound, so I rename the constant to `kMaxXmlNodes`. The name and comment then say what it bounds: elements, comments, instructions and sections. The header's explanation changes to match. I keep the value at 100000, because a real channel list or picture index still stays well under it.

In the scan, I move the end-tag handling first, since a `</` closes a node rather than adding one. Declaration refusal comes next, now as an explicit test for `<!` that is neither a comment nor a CDATA opener. After that, one increment-and-check runs before any of the skip branches. The counter then covers comments, sections, instructions and start tags alike, and the message names all four. An XML declaration `<?xml ...?>` starts with `<?`, so it now counts as a node too. The mixed test has to account for it when it sits at the bound.

Tests should cover each node kind one past the bound being refused, elements at and past the bound, and a mixed document with a leading declaration that is accepted at the bound.